When two compose runs with a random background start at the same moment, for example a hotkey pressed twice or a script launching both, they pick the same background colour. Each run of the program should make its own random draws, so that runs started together come out different. Otherwise "Random" plainly repeats itself in a common way of using the tool.

The comment I'm adding to the test states the cause. The random source is probably seeded from the clock's seconds, and two processes started together share those seconds, so they draw the same sequence. The fix belongs in the seeding: each process should take fresh entropy of its own, not a time value that other processes can share. Mixing in the process id would be a tempting patch, but starting from a properly random seed is the clean answer. The new randomsource and randomdraw headers in the changer tests suggest a shared source exists to route this through. I still need to check where the compose command gets its draws.

The test drives the real binary through `$ORVIASCAPE_BINARY`. It launches two compose runs backgrounded in one shell with "wait", each writing a 40x30 BMP from a 64x32 solid JPEG with `--background Random`. It then compares the top-left pixel, which lies in the margin above the 40x20 picture. Two truly random colours could match by chance, but that is very unlikely. I repeat the pair three times so that a seed shared within the same second would fail every time, not just occasionally.